Every time a folder listing is opened, a fresh listing object is allocated, and every close frees it. Callers that list many folders, or page one folder over and over, pay for an allocation and a free on each round trip. I want closed listings to be kept and handed out again on the next open. The pool should grow only to the largest number of listings open at one time. A reopened listing must behave exactly like a brand-new one, with no filter, position, chunk state or resume point left over from its last use.

Right now Open does `new Listing`, sets visit, directoriesOnly, withDetails, matchesAll, match, fromKept and end one by one, and relies on the default values for everything else. Close stores the listing's own records back into the visit, removes the listing from open_ and deletes it. The default values are what make each new listing clean, so once listings are reused, that clean start must be made on purpose. Assigning each field again would be easy to get wrong the day someone adds a field.

So I add a spare_ vector of unique_ptr<Listing>. Close moves the listing into it instead of deleting it. Open takes the last spare, or makes one if there are none, and then overwrites the whole object with a brace-built Listing: visit, the match-all flag, directoriesOnly, withDetails, the kept flag, lastChunk false, next 0, end, and examined kNone. The trailing members match, own and resume are left out of the braces, so I give them `{}` default initializers. That way the aggregate stays complete and own, resume and the match string come back cleared. Putting match ahead of own and resume is only a reordering. Listing's first member is probably the visit pointer, which is why it leads the braces, and I still need to check that the order matches. The assignment replaces the strings and vectors, so I don't count on any capacity carrying over.

Edge cases: Close already empties own before the listing goes back to the pool. Because spare_ owns its entries, they are freed when the engine is destroyed. Listings still in open_ are handled exactly as before. A test should open a listing with a pattern and directoriesOnly, read part of it, and close it. Then it should reopen with "*" and no flags and check that it matches everything, starts at offset zero, has no leftover match or resume, and reports fromKept and end correctly for the visit.